Captures and log files are about to open in windows of their own, each with a traffic list. Today "Найти...", "Найти далее" and "Найти ранее" exist only in the main window, with their remembered search kept inside it. Each window with a list should be able to search its own list and keep its own last search. A failed search should show "нет совпадений" in that window's status bar, and a later hit should restore the ready text there.

Right now CMainFrame holds the find state itself in m_findText, m_findDirection and m_findQuery. OnFind runs CFindDlg, stores what it returns, and calls FindAgain(true, true). FindAgain calls m_trafficView->FindLine, or calls OnFind instead if no query has been taken yet. It writes kNoMatchText to the main window's status bar on a miss, and puts kReady back if that message is still showing when a later search hits. A capture window can't reuse any of this, because everything is tied to the main frame's view and status bar. I'll move the state and both steps into a small class next to CFindDlg, called CFindCommand. It takes the CTavrinView, the QStatusBar and the ready text as arguments, so each window owns one instance and passes in its own pieces. Subclassing or a shared global would either force a common base or mix up searches between windows.

CMainFrame becomes a thin wrapper. m_find is built from dialogs, and FindAgain drops its fromStart parameter, since only Find starts a search from the top. The main frame's header now includes ui/FindDlg.h rather than app/TrafficFind.h. Tests should pin down three things. A first "Найти далее" opens the dialog. A cancelled dialog leaves the stored query as it was. A hit restores the ready text only when the no-match message is the one showing, and this holds separately in each window.